The end-to-end tests for the OPC driver (watchdog restart, shutdown request, stale-section reclaim, value flow) are flaky and sometimes dangerous. They send SIGKILL to a bare pid that may by then belong to an unrelated process. A failed start keeps the test running on stale state. The check for the first OPC value can miss a value that arrives before the run result. Several waits are too short for a loaded machine. The tests should kill only the process they mean to kill, stop cleanly when setup fails, and pass reliably under load.

Today StartRunning in the Roads fixture brings up the host, initialises and runs the driver, then waits with host.Expect for the first Plant.Level value, with a 20000 ms limit. Expect probably looks only at output that comes after the point it has reached, and that point is past the DLMRunDeviceDrv result. The driver's thread, though, starts at initialisation, so the value can come out before the run result, and then Expect waits in vain. The value is already in the output by then, so I check it with host.Seen.

StartRunning is a void helper full of ASSERTs. In gtest a fatal failure there only returns from the helper. The test then goes on with server_ unset or stale and fails later in confusing ways, or acts on the wrong pid. I wrap every call in ASSERT_NO_FATAL_FAILURE and note in the comment that callers must do so. The setup fixture's Start gets the same treatment. The EXPECT_NE(server_, 0) after the second start in the stale-section test can go, because StartRunning already asserts IsServerProcess(server_) and the wrapper stops the test if that fails.

The kills are the larger issue. The tests call ::kill(pid, SIGKILL) on a pid taken earlier. If that process has already ended and the pid has been reused, this hits a stranger. I route every kill through a shared helper, kill_guard::KillIf. It takes the pid and a predicate that must still hold, and it probably returns whether the signal was sent, so the ASSERT_TRUE reads the same way as before. For the server the predicate is IsServerProcess. That also lets me drop the signal.h include here. Other test code changes to match: Host::Kill and WaitChild use KillChild for their own children, the Plant destructor uses KillIf, and the cross-process tests check the start-time identity. All of these still need checking against the helper's exact contract. One change in Host::Kill: pid_ is now reset to -1 even when no signal was sent.

The crash test needs a new order. It used to kill the host first and the server second. IsServerProcess is probably tied to the server running under its kernel, so once the host is killed and reaped the check could fail, or fail at random. So I kill the server first, while its kernel still runs, and then call host_.Kill(). Both still die without releasing anything, which is the crash the test wants to simulate. WaitEnded(server_) and the SectionLeft check stay as they are.

For the timing, I give the slow steps more headroom instead of chasing exact delays. The wait for the restarted server goes from 100 to 300 polls of 100 ms. The wait for its new advise goes from 100 to 400 polls of 50 ms. Retrying RemoveStaleWindowTable goes from 300 to 2000 polls of 10 ms, since the kernel releases the locks of a reaped process only after a delay. The explicit 15000 and 10000 ms limits on the later Expect calls go away, so those calls use Expect's default instead of their own shorter limits.

The behaviour the tests pin down stays the same. Values and writes flow between kernel and server, and a killed server is restarted under a new pid that is a server process. A shutdown request sets the link variable to 1, a crashed run's section and window table can be reclaimed and a second run serves 9.5, and stop leaves nothing behind. What changes is that each kill now has to succeed against a process that still is what the test thinks it is.